The project carries two JSON readers: a slow one that goes through QJsonDocument and accepts lenient input, and a fast, strict one used only for session frames. Service replies, list files and test helpers should all be read by the single strict, fast reader, so every path agrees.

Today Request::decodeReply runs the reply through a QStringDecoder to check the UTF-8. It strips CR LF from the QString, encodes it back to UTF-8, and hands it to JsonReader::read. That JsonReader sits next to JsonWriter and decodes the bytes a second time before calling QJsonDocument::fromJson. So a reply is decoded three times, and it also gets QJsonDocument's leniency about "1.", ".5", unknown escapes and raw control characters. Meanwhile the separate JsonParser builds the QVariant directly, enforces RFC 8259 and checks UTF-8 as it parses. I'll make that parser the only reader, renamed JsonReader::read, and delete the old class from the writer's files.

With the check inside the reader, decodeReply can work on bytes. CR and LF are ASCII and never occur inside a multi-byte UTF-8 sequence, so removing the "\r\n" pair from the QByteArray matches removing it from the text. A lone CR or LF stays. I'll rename the parser test too. It should still pin down agreement with the platform, strictness, the 512-level depth limit and lone surrogates. The test peer should read frames through JsonReader and the frame codec instead of its own brace scanner.